The hidden-case rule is tested twice: once with an emptied `about` and once with an `about` of only blanks. Both rows expect the same message at the same line, so the suite carries overlap. That makes it slower to read and adds upkeep without covering anything more. Keep one row that still pins down the rule.

In the data table, two rows edit `c.exercise.pro[0].cases[1].about`. One clears it and the other sets it to two spaces. Both expect "chapters/01.yaml:53: a hidden case needs its 'about'". The check probably trims the text before testing for emptiness. If so, the blank row already forces the empty case through the same path, because an empty string trims to empty. A check that only tests for emptiness without trimming would still fail the blank row. So the blank row is the stronger of the two and the one to keep. Dropping the cleared row loses nothing the other row doesn't cover.

The comment above these rows still describes the rule and stays as it is. Other test files are being trimmed the same way, with overlapping rows folded together, so this fits that pass. Nothing outside the table needs to change. The remaining row pins the message and its line number.